Parts of the vertical text paragraph builder, the run shaper, their header and the shaped-run cache tests do not match the project's current formatting settings. Some statements are wrapped narrower than the column limit allows, others run past it, and one header's includes are out of alphabetical order. As a result, running the formatter produces noise in unrelated edits and makes reviews harder to read. The code should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

The builder code is wrapped by hand at a narrower width than the formatter now uses. In planReuse, the conditional that computes suffix, the std::min for prefixLimit, the std::lower_bound and std::upper_bound calls with their comparison lambdas, and the ReusePlan brace initializer are all broken across lines in ways the formatter would not choose. The definition of recordOf puts its return type on its own line. In addText, the push_back of a piece runs past the limit, and so does the push_back inside recordOf's loop. The header has the same uneven wrapping for buildFromPlan and recordOf, and it includes mongol_paragraph.h before line_breaker.h, which breaks alphabetical order.

The cause is probably that these files were edited without running the formatter, or that the formatter's column limit was raised after they were written. Either way, the fix is the same. I will run the project's clang-format over the affected files instead of rewrapping by hand, so that the result is exactly what the tool produces and a later run finds nothing to change. Rewrapping by hand would risk a second pass that disagrees with my choices, and the whole point is to stop that churn.

Because the change is only whitespace and include order, I check that no token moves in a way that changes meaning. The ReusePlan initializer is the case I look at most closely. Its five members stay in the same order: record, prefixRuns, suffixFrom, the middle start, and the middle end adjusted by newLength - oldLength. The formatter only packs the first four onto one line. The lambda comparators stay identical: run.end < limit and limit < run.start. The partial branches that force suffix and suffixLimit to 0 also stay the same. Comments stay where they are.

The include reorder is the one change that could matter in principle. If line_breaker.h relied on something that mongol_paragraph.h declares without including it itself, swapping the two lines would break the build. I still need to check that both headers are self-contained. A successful compile of every translation unit that includes this header settles it.

The same formatting pass touches the run shaper, where the findBreaksBefore and refreshBreaksAfter signatures, the nonBreaking expression, requests.push_back and the visibleLength conditional are rewrapped. It also touches the cache tests, where long snapshot and buildParagraph calls and the lambda bodies are split, and the table of style cases is re-aligned. I apply the formatter to those files in the same change, so the whole component is consistent at once. A partial pass would leave the same inconsistency in neighbouring code.

No new behaviour needs testing. The existing tests carry the weight, especially WarmEqualsCold and the cases that check reuse across builds, because they exercise planReuse and recordOf through buildParagraph. They must pass unchanged. The useful extra guard is a formatting check, such as clang-format in dry-run mode with errors on differences, run over these files. It should report nothing, so any later drift is caught before review rather than mixed into a real change.